Today the test host's session and records use the same unqualified names as the plug-in's own host API: FilterRecord, OSType, the selector constants and the rest. So the harness cannot sit apart from the code it is testing. The harness code, including this benchmark routine, should refer to the host's own namespaced types and constants. That way the two sides can no longer be mixed up by accident.

RunOnce drives one filter run through the test host. It calls prepare and start, then delivers rectangles and calls continue until inRect, outRect and maskRect are all empty. It commits, calls finish, and times the run. At present it names FilterRecord and SELECTOR_PREPARE, SELECTOR_START, SELECTOR_CONTINUE and SELECTOR_FINISH unqualified. These names come in through the plug-in's host API header. Now that the host options header uses a namespaced host-records header, these names probably no longer resolve, or they resolve to the plug-in's copies. That would tie the harness back to the plug-in's definitions.

I'll qualify them with testhost:: and leave the control flow alone. I'll also make the record reference const, since the loop only reads its rectangles. A using-directive would be shorter, but it would bring back the same ambiguity the namespace is meant to remove. Tests that hand the session record to plug-in code now go through a PluginView conversion, so that side is covered elsewhere. What needs checking is that this file includes the testhost header and that the selector values equal the plug-in's. The existing benchmark and host tests should keep passing unchanged.